A binary property list can point many references at one large string or data object. libplist copies that object at every reference, so a file of some tens of kilobytes that names one long text hundreds of times grows to hundreds of megabytes when read. Today the reader counts only how many values a list unfolds into, not how many bytes of text and data it produces. Such lists should be turned away as too many values before parsing, without the memory. Honest lists that share short values a few times must still read.

The reader's shape check walks the binary object table without recursion. It totals how deep containers nest and how many values the list unfolds into, and it bounds that count by the size of the file. That check stops lists whose references fold back on themselves. It does not catch a flat list in which one array refers hundreds of times to a single long string. In that case the value count stays small, but the bytes libplist copies multiply. So besides the value count I want a byte budget for text and data. Each ASCII or data object counts at its length, and each UTF-16 object at three bytes per unit, because that is the most UTF-8 one unit can become. The budget is some multiple of the file's size, and going over it is reported as the same tooManyValues problem.

The test helper in this file has to build such lists. Today Binary assumes every object has fewer than 15 entries: containers put the count in the marker nibble, and string always writes an 0x5F marker with a one-byte length. That cannot encode 64 KiB of text. I will add a marker helper that keeps the nibble form below 15 and otherwise writes 0xF followed by an integer object of four-byte width. string and container will both use it, and the test can call it directly for data and UTF-16 objects. naming builds a dictionary with a CFBundleIdentifier and a "Copies" array that refers `times` times to one object already encoded.

The test should cover ASCII, UTF-16 and data, each named 500 times. It should pin the boundary exactly, with 16 copies read and 17 refused. A small text named 1,000 times must still read. In every case peak memory growth should stay under 16 MiB.